The ordering tests have grown piecemeal. The listed Hilbert orders sit in one long nested literal. Row-wise numbering has its own exhaustive loop. The factory is checked only by casting its result to a concrete class, which says nothing about the numbers stored files depend on. I want one compact table of known grids for both ordering kinds, built through the factory from the kind bytes a file header carries. Each grid should be checked in both directions: index to cell, and cell back to index. The expectations should stay readable at a glance, and the suite should be smaller without losing what matters.

Today `HilbertOrdering.ListedOrders` builds `CHilbertOrdering` directly. It compares its walk against a vector of tuples whose cell lists are spelled out pair by pair. The 4 × 4 case alone takes eighteen lines. That test never asks the ordering to map a cell back to its number. `RowWiseOrdering.NumbersRowByRow` loops over every grid from 1 × 1 to 9 × 9 and checks both directions, but only for row-wise. At the end of the `CreateOrdering` test, two `dynamic_cast` checks confirm that kind 1 yields a Hilbert ordering and kind 0 a row-wise one. Those checks are tied to class names rather than to behaviour.

I'll fold all of this into a single `Ordering.ListedOrders` test. Each case is a tuple of kind byte, columns, rows and a string of "xy" digit pairs separated by spaces. The kind comes from the ordering constants in `kld_header.h`, which I'll include. That way the table reads in the same terms a stored file uses, not as raw 0 and 1. Each case goes through `CreateOrdering`, and the walk from `Order` is compared with the cells parsed from the string. Then, for each expected cell in turn, `XYToIndex` must give back its position. I start `number` at `kNoTile` so that a call that leaves it untouched fails visibly instead of passing by accident. I also add `<string>` and `<tuple>`; the tuple header was missing before.

Going through the factory also makes the cast checks redundant. Hilbert 3 × 2 is listed as "00 01 11 10 20 21" and row-wise 3 × 2 as "00 10 20 01 11 21". If the factory swapped the kinds, both lines would fail, so I'll drop the casts. The refusals of unknown kinds and of oversized grids in that test stay as they are.

The string format has limits I should respect. The parser steps by three and reads two characters per pair. That works only because every coordinate is a single digit and pairs are separated by exactly one space. The largest grid listed is 5 columns or 4 × 4, well inside that. A string with n pairs has length 3n − 1, so the last read at index 3n − 2 stays in bounds, and the single-pair "00" works. A malformed string would mostly show up as a count mismatch against `Order`, whose length is columns × rows. Still, I'll keep the table tidy rather than harden the parser.

The tradeoff is that the exhaustive row-wise loop over 81 grids goes away. Row-wise numbering is simple: x is the index mod columns and y is the index divided by columns. Two grids of different shapes pin that down. I'll use 3 × 2, which is wider than tall, and 1 × 3, a single column, where a mixed-up columns/rows formula would show. The per-grid Hilbert check against the curve walk up to 64 × 64 stays in place. The huge thin-grid round trip also stays, so the Hilbert coverage does not shrink. It gains the reverse mapping on the listed grids.

What the new test must pin down is the exact tile numbering stored files expect, for both kinds. That covers the forward order and the inverse mapping for every listed cell, reached from the kind byte rather than a concrete class. Failures should name the grid, so I keep the columns × rows message on both expectations.